The repair tests for the command-line tool are spread over many small tests that each redo the same setup: several run analyze or build a patch from scratch just to compare against. The check that codes read from a file or standard input give the right patch uses two hand-picked codes instead of the codes analyze actually prints. The refused runs are checked unevenly: some check that no patch appears, some that the damaged file is untouched, some neither. I want fewer, broader tests in which the printed codes drive every input form, and every refused run proves that it wrote nothing.

Today PatchRoadRepairsTheDamagedCopy runs analyze, creates a patch from the printed codes and repairs with it. Separately, ThePatchCodesTextAsAnalyzePrintsItGivesThePatchOfItsCodes runs analyze again and builds a reference patch again before feeding the report text back in. CodesAreReadFromAFileOrStandardInput builds yet another reference patch from the fixed codes 00070 and 001D5. These all ask one question: do the codes analyze prints, however the user sends them, give the same patch? I mean to answer it once, inside the patch road test, after its create-patch step. I will keep the bytes of that patch as patchOfCodes and compare every other input form against them.

The input forms are the report from "Patch Codes for required Patch Data" onward, the whole output, and both of those quoted with "> " as in a mail reply. I am adding a fifth form built from the printed codes themselves: each code on its own line ending ",\n", with the last code split after three characters across a CR LF. This keeps the coverage of LF and CR LF ends and of a code broken across a line end, but on real codes rather than fixed ones. Standard input gets the codes separated by spaces, followed by a newline. For the file runs I put --codes-from after the file and --yes last, so option order gets some exercise too. For quoting I will use the shared LinesOf helper, which is moving into the common test support, rather than an istringstream. That lets the sstream include go.

The refused runs are a bigger mess. Bad codes, codes past the end of the file, unreadable sources (a folder, a missing file, /proc/self/mem), /dev/zero, an endless pipe, the size question answered No, a reference that is the same file or a different size or missing, and a patch with a bad header or a missing patch are checked across six tests. Each of those tests asserts only a subset of "no patch written" and "damaged file unchanged". I will collapse them into one table-driven test, RefusedRunsSayWhyAndWriteNothing. Each case carries its arguments, its standard input, its expected status and its message. After every case the test checks that intact/film.tkp does not exist and that film.avi still equals damaged. That invariant is the point: a refusal must never leave a half-made patch or a touched file.

Some messages can only be matched in part. The strerror text after "cannot be accessed because:" varies, and the endless-pipe and size-question output carries more than the line I care about. A Whole flag chooses between exact equality and Contains. The size question needs two substrings, so it becomes two cases with the same arguments. The --no case expects an empty standard error exactly. The unreadable-source messages I build with a small lambda from the path and the errno, so EISDIR, ENOENT and EIO stay explicit. SCOPED_TRACE names each case by its command and its last argument, which is enough to find a failing row.

One thing does not fit the loop: the boundary check that the most the Patch Codes view holds is accepted, and one character more is refused. Its accepting half writes a patch, which breaks the write-nothing invariant. I am dropping it from this file. I still need to check that the TextViewMaxCharacters boundary is pinned somewhere else, and not lost.

The fixtures the table needs, the codes folder, short.avi one byte short of FileSize and the three-byte bad.tkp, are made up front. None of them touches film.avi or the intact patch path, so the per-case checks stay meaningful.